The regex wrapper's header comments leave callers guessing. They don't say what `position` holds when a match or group doesn't exist, what the offset is relative to, or whether `replace` expands `$1` and `$&`. The contract should be spelled out so callers stop depending on undocumented behaviour.

Today `match_text` promises only a 0-based GBK byte offset. `submatch_text` says it returns empty text when the group is absent or not taking part, but nothing about `position` in that case. `replace` says it is empty without a pattern, but not how the replacement string is read. The engine probably works on UTF-8 converted from the GBK subject, and that conversion now gets a companion that reports a per-byte GBK offset table. So the offset a caller sees is meant to be a byte offset in the original GBK subject, and I want the comment to say "in the subject" explicitly. A missing match, or a group that doesn't take part, should report -1. An empty string alone can't tell "no group" apart from "matched empty".

For `replace`, I state that the replacement is literal, so "$1" and "$&" come out unchanged. I also say "compiled pattern" rather than just "pattern", because a failed create should also give empty. I still need to check that the implementation really sets -1 in both paths and really inserts the replacement verbatim. Tests should pin each of these down:
- an out-of-range index gives -1
- a non-participating group gives empty text and -1
- a GBK subject with double-byte characters before the match gives the GBK byte offset
- "$1" survives `replace` literally
- `replace` before a successful create returns empty